The start-up comparison between Huebit and a bare Qt window undercounts Huebit's memory. The screen capture can now keep its copy of the screen in a pixmap inside the X server until the copy is read. That memory belongs to the X server's process, not Huebit's, so it appears neither in the resident figure nor in "held". As a result Huebit looks cheaper than it is. The report should include, for each program, what the X server keeps for it in pixmaps, and "held" should count it, so the two programs compare fairly.

Today `measure` spawns the program and waits for the first non-override-redirect MapNotify to time start-up. It sleeps 1.5 s and reads VmRSS, RssAnon, RssFile and RssShmem from /proc. "Held" is the resident size plus the untouched pages of the screen copy's shared segment. The header comment already explains that "held" counts the segment's pages because the system keeps them for a program outside its resident set. A pixmap the X server allocates on the client's behalf is exactly that kind of memory, and nothing counts it yet. Now that the capture begins its copy ahead into a server-side pixmap, that gap can be a whole screen's worth of bytes.

I'll use the X-Resource extension's QueryClientPixmapBytes. It takes any XID and reports the pixmap bytes of the client that owns it, so the figure belongs to this program alone. The other option I see, sampling the X server's own resident size before and after, mixes in every client and the server's own caches and would be too noisy. To name the client I need an XID it owns. The top-level window it maps is the natural choice, because with no window manager on the display the mapped window is the program's own and not a frame. The event loop currently frees each event before keeping anything from it, so I'll restructure it. It will read `map->window` while the event is still valid, free the event, and break once a window is known.

The reply gives `bytes` plus `bytes_overflow`, the high 32 bits, so I'll combine the two as a double before converting to MiB. If the reply is null (no extension, or window 0 because the event wait ended without a map), the figure becomes -1. "Held" should then add `std::max(0.0, serverMiB)` so a failed query doesn't subtract from it. The printed median will still show -1, which honestly says the figure is missing. I'll query after the 1.5 s sleep, at the same moment as the /proc reads and before `stop`. Once the program exits the server frees its resources and the window id no longer names anything.

The bare window gets the same treatment, since `measure` runs identically for both. Qt may hold a few pixmaps of its own, and counting both sides keeps the ratio honest. `Figures` needs a server field, `Series` needs another vector, and `print` needs another column, placed before "held" because "held" now includes it. The comments on `heldMiB` and at the top of the file need rewording so "held" no longer claims to cover only the segment.

The build will also need to link xcb-res alongside xcb for this tool. I'll check the build files for that, since it probably isn't there yet. The capture's end-to-end test now queries pixmap bytes with the same header, so the dependency may already be found for the tests but not for this target.

For checking, I'll run the tool on a bare server and confirm the pixmap column is non-negative for both programs, and that Huebit's figure is roughly a screen's worth while its copy is still held. The lifecycle of that pixmap belongs in the capture's end-to-end test rather than here. The pixmap should be at least the screen size once the copy is made, back to the baseline after the first read, and gone when a copy is abandoned or taken through the socket. This tool only reports numbers, so its own check is that the column appears and "held" equals the resident size plus the segment remainder plus the server figure.